Switching the event engine off or on from the tray menu is not kept if the program crashes before it saves its settings. After a restart the engine can come back in the wrong state. The new state should survive a crash straight away.

Right now DisItemClick flips m_settings.Disable but never saves the flag itself, so it is probably written only with the rest of the settings later. When the engine is switched off, the handler first stamps LastSeen and saves just that, so the moment watching stopped does survive a crash. The flag does not: a crash can bring back an engine the user switched off, or switch off one they just switched on. I want to write the single "Disable" key at once with SaveValue, not the whole settings, so other unsaved edits are not written as a side effect.

FormDestroy and the aboutToSleep handler now call stopWatching instead of the stamp-and-save pair. It begins with its own check of m_settings.Disable, so I can call it unconditionally here and drop the outer if. It probably also updates the performance record, which I should confirm. It has to run before the flag flips, so it still sees the old state.

A test should toggle the engine and reload the settings store without a clean shutdown. The stored Disable should match what the user chose. Switching off should record the last-watched moment, and switching on should leave it alone.